A game played without a learning platform reports its result nowhere, so a teacher has no record of it. The learner should be able to send a short text line with the result when the game ends. The editor also needs the same rules for that line, so that both stay consistent.

The game page's script is built from `gameScripts`, which today holds only web/page.js and web/lms.js. The game runs first, then it reports to a learning platform if one plays it. Outside a platform, a finished game leaves no trace. The result line's rules (its format, the score and the check code) are going into a shared results/results.js. I load it between page.js and lms.js so the report step can fall back to writing a result line. The editor page also gets results.js, just before editor_window.js. That way the editor can use the same rules, probably for the package identifier that the line carries. Keeping one script for both pages avoids two copies of the format drifting apart.

Ordering matters, because results.js must be defined before lms.js and editor_window.js use it. The content-security policy hashes the whole script, so it picks up the new piece automatically. A test should check that both pages contain the results script in that order, and that the policy hash still matches.